The big-win celebration looks weak. The coins are small and their rim barely stands out from the gold. They fall back quickly, and every coin leaves in the same kind of upward arc, whether it starts at the winning tile or at the centre. The moment that should feel most rewarding ends up looking thin and samey. The celebration should feel fuller and last a little longer. Coins should burst out of the winning tile in all directions and rise from the centre like a fountain. They should be larger, with a rim that reads clearly, and they should hang in the air longer before falling.

Today `coinAt` picks the start point with `n % 3 == 2`, so two coins in three leave the winning tile and one leaves the centre. Every coin gets the same velocity rule: a horizontal speed within ±240 and an upward speed between 380 and 640. Both sources therefore throw the same fan of upward arcs, and the tile never looks like it bursts. `kGravity` at 900 pulls the coins down fast. A 5-pixel radius and a rim colour of 0xFFB86A00 drawn beyond `d > 0.72` leave each coin looking like a small flat dot.

I want the two sources to behave differently, so I am splitting them by parity instead of thirds. Even coins come from `from_`. Each picks an angle over the full circle and a speed between 160 and 380, with 120 subtracted from the vertical component so that more of them lift than drop straight away. Odd coins come from `centre_`. They keep the fountain shape but narrower and a bit slower: horizontal within ±170 and upward between 330 and 530. Both branches keep using `unit(id, 1)` and `unit(id, 2)`, so each coin is still fully determined by its number and the time. The spin and starting phase stay as they are. Lowering gravity to 700 lets the coins hang longer.

Several other things change alongside this. In the header, `kFlight` goes to 1200 ms so slower-falling coins get time to come back down. `kThrowEvery` goes to 25 ms so the air is fuller. `kCoinRadius` goes to 7. The header comment needs rewording to match the new shapes. In drawing, I am darkening the rim to 0xFF9A5200 and moving its threshold to `d > 0.7`, which gives a bolder rim on the larger coin. The shine region is unchanged.

Some tile coins will now head downward or sideways and leave the ring soon after they start. I expect the drawing to clip them to `area_`, but that is worth checking rather than assuming. A test should pin down that at t = 0 an even coin sits at the tile's middle and an odd coin sits at `centre_`. It should also check that an even coin's initial speed stays within the burst range once the upward bias is accounted for, that odd coins always start upward, and that the same n and t give the same coin every time.